When a case folder is shared by several machines, the cleanup of leftover temporary files from atomic writes judges them only by process id. A live save on another machine can be deleted because its pid is not running here, and files that machine's killed writers leave behind may never be cleaned up. Temporary files should record which machine wrote them, and cleanup should treat another machine's files sensibly.

Today the temporary name is "<target>.tmp-<pid>-XXXXXX". TempFileOwner parses it to a bare pid, and cleanup removes the file if that pid is not running, or if it is our own pid and no writer of ours holds it. A pid is only meaningful on one machine. On a shared folder a colleague's in-progress save can look "gone" and be deleted mid-write, or look alive because the same pid happens to be running locally. I'll put the host into the mark, as "<pid>@<host>", using a gethostname result cut down to letters, digits and '-', with a fallback of "host". The name keeps exactly one '-'-separated random part. Since the host can contain dashes, the parser has to split on the last '-' rather than the first.

For another machine's files I cannot test liveness, so I'll fall back to age: such a file goes only if it has been untouched for a day. I'll expose TempFileMark(pid) so tests can build names instead of hardcoding the format. The tests that use bare pids need updating. The atomic-write test should show that a fresh foreign file stays and a two-day-old one goes.